The floating footer shows wrong totals after the grid's layout changes. It is not refreshed after hiding or unhiding columns, or after moving or swapping columns and rows. So when a move or swap takes a column or row out of a merged range, the footer keeps its stale figure. A hidden column at the start of a merged range is also mishandled. The footer should sum exactly as the grid would look with that column removed, or with the range split.

Right now HideColumns and UnHideColumns end by calling TBaseGrid::Invalidate. ColumnMoved and RowMoved end by calling syncMove, and nothing recalculates the footer. Hiding the first column of a merged range changes which cell counts, because the range now starts at its next shown cell. A move or swap that takes a column or row out of a range splits it, so cells that were covered now count. In both cases the footer keeps its old value until something else triggers a recalculation. The fix is a full CalcFooter(-1) at the end of each of these operations. I use -1 rather than one column because a split or hide can change several columns' figures. The same call belongs in MoveRows and in both SwapColumns and SwapRows.

Recalculating is not enough, though. noteHeldRanges records the ranges that hidden rows hold using m.Left. If that column was hidden after the row, the range really starts at its first shown column. So I need to walk left forward while grid.IsHiddenColumn holds, up to the summed column, and use that. Tests should check two things. First, hiding a column left of, at the start of, or right of a range gives the same footer figure as removing that column, and the figure comes back on unhide. Second, each move and swap recomputes the sum straight away. I also want to cover hidden column plus hidden row in either order, both with hidden rows counted and with them left out.